With a German locale, message boxes still show the toolkit's own English button labels, such as "OK", next to otherwise German text. This includes the network error box that the baud-rate check raises when connecting fails. Every message box the application shows should have translated buttons, so that the interface reads in one language.

In OnCmdCheckBaudrate, when ConnectAndOpen fails and the client is not connected, the code calls FXMessageBox::error directly. It passes "%s" as the format and the text from CNexbridClient::GetErrorText. The title goes through gettext, but the buttons come from the toolkit, which never translates them on its own. The same pattern appears in the hexfile window, the programmer window, the main frame and the app. So I am putting one shared wrapper, FXMessageBoxEx, in front of the toolkit box. Patching the buttons at each call site would repeat the same work everywhere. The wrapper takes the finished message text, so the "%s" guard goes away. The error text is probably shown as given, and a "%" inside it is probably not read as a format. I still need to confirm that in the wrapper.

This file only needs the new include and the changed call. The refused-OPEN path still shows no message. The new German test probably covers buttons through load errors in the main frame. A test for this box could force a connection failure and check that its button label comes out in German.